The Qt window benchmarks each carry their own copy of the same scaffolding: the helper that reads numbers from the environment, the function that creates the application on the offscreen platform, and about a dozen lines that count what the stall watch wrote to KORVANE_STALL_LOG during a run. The file-window, names-pane and listing-scroll benchmarks repeat that counting almost word for word. One fix currently has to be made in several places. They should share a single definition while reporting exactly the same counters (events_logged, stalls_over_16ms, longest_logged_ms) as today.

In this file, `EnvNumber` and `Application()` sit in the anonymous namespace, along with a `LogLines` helper that counts the lines of a file. `BM_FileWindowStalls` and `BM_NamesPaneStalls` each read `KORVANE_STALL_LOG` before their loop and record how many lines it already has. After the loop, each reopens the log, skips those earlier lines, parses every new line with `atof`, and sets three counters: how many new lines there are, how many exceed 16 ms, and the longest. Both bail out if the log is unset or if `Application().Watch()` is null. The listing benchmark has the same pair of helpers and the same tail block, but counts its starting lines inline instead of calling a helper. So three copies of the reporting logic exist across two files.

The real need is a single definition. The work naturally splits at two points: remember where the log ends when the benchmark starts, then report on what came after. That matches an object whose constructor captures `before_` and whose `Report(state)` method writes the counters. I'll put it in a shared header, `qt_bench_support.h`, as `bench::StallCount`. `EnvNumber` and `Application()` go there as inline functions. I considered a pair of free functions that pass `linesBefore` back and forth. That would work, but it leaves each call site handling the log path and the count. The object keeps both private and shrinks each benchmark to two lines. In both files, `using bench::Application;` and `using bench::EnvNumber;` keep every existing call site unchanged.

`Application()` being a function-local static inside an inline function also matters. If these benchmark files are linked into one program, which the build setup probably does but I should confirm, the current anonymous-namespace copies would each try to construct their own application object. An inline definition in a header guarantees a single instance. Its argv name becomes the generic "korvane_bench" instead of a per-file name. I don't expect anything to depend on argv[0], but it deserves a quick check.

Behaviour must stay identical. The `StallCount` is constructed where `linesBefore` used to be computed, after setup and before the loop, so setup noise is still excluded. The early return on an unset log or null `Watch()` carries over, as do the 16 ms threshold and the counter names. With the log unset, `before_` stays 0 and `Report` does nothing. If the log is truncated mid-run, `number - before_` can go negative, just as it does today. I'm leaving that as is because this is only a move of the code. `Report` is const, so the object can be declared const at each call site.

Around the move, `LogLines` goes away, and includes in this file such as `<fstream>` and `<algorithm>` may no longer be needed. I'll check whether anything else still uses them before trimming. The header includes `ui/stall_watch.h` for `KorvaneApplication`, plus the standard headers it needs, so it compiles on its own. The benchmark build target has to find the new header next to these sources.

To verify, run the three stall benchmarks twice. With `KORVANE_STALL_LOG` unset, no stall counters should appear. With it set to a log that already has lines, events_logged should count only the lines added during each benchmark, and stalls_over_16ms and longest_logged_ms should match a manual count of those lines. Running all benchmarks in one process also confirms that the shared application is created only once.